The Record button changes its caption to "停 止" while a take runs, but a screen reader keeps announcing the old name. The "我的录音" view should also list every folder a take has been saved to. Right now it does not know about folders she picked herself.

At present, setRecordCaption only sets the record button's text. A screen reader may keep using a name it worked out earlier. I will set the accessible name to the button's own text right after setting the text. That way the two cannot drift apart, and no name list is needed in a second place. showTake currently does nothing except pass the view to the meter, if there is one. It does not record where a take was saved.

To get the save folder, I take view.savedTo and pass its absolute directory to platform::rememberSavedFolder from UserFolders. I do this only when savedTo is not empty, because most views carry no save. I also do it before checking c_.meter, so a window without a meter still remembers the folder. I keep the path as a file path and let QFileInfo work out the folder, rather than splitting the string myself. A test should check that btnRecord's accessibleName reads "停 止" after F1. It is probably also worth checking that a saved take's folder is then remembered.